The COMPCLIE converter repeats its column list in three places: the insert text, the parameter binding in ExecutaSql and the reset in LimpaVariavel. These can drift apart unnoticed. I want a single description of the columns that drives all three. The generated SQL and the values written must stay the same.

Right now TextoInsert is a fixed literal naming eight columns and eight :P parameters. ExecutaSql binds each parameter by hand: the texts with SetAsString, then DATA_LIB with SetAsDate(LeData(FData_lib)). LimpaVariavel clears each member and sets FData_lib to "01/01/1900". Adding or renaming a column means editing all three consistently. I will declare one per-class table of columns. Each entry holds the name (the parameter is "P" plus the name), a pointer to the std::u16string member, a date flag, and the value LimpaVariavel restores. The insert text gets built once from that table into a static string, so the returned c_str stays valid, including for the batch command that keeps TextoInsert().

Binding order matters. The texts go first and the date goes last, as they do now. That way a release date LeData cannot parse fails after the texts are already bound, so I run two passes over the table instead of one. A test should check that the generated insert text keeps the same column order and parameter names as the current literal. It should also check that LimpaVariavel leaves DATA_LIB at 01/01/1900 and every other member empty. The header needs <vector>.